The BODY decoder currently writes its progress lines ("Decompressing Body!", "Exit due to size …", "Uncompressed bytes …") into a report and returns only a bool. Callers cannot see how many bytes were decoded, or whether the data ended on a control byte, unless they parse text. Mask-plane rows are discarded outright. Decoding should return its findings as data, with reporting done separately, and mask rows should be capturable when a caller wants them.

Today decode_body takes a report and says things itself. decode_byterun1 announces "Decompressing Body!", breaks out with "Exit due to size r / length" when a control byte is the last byte, and ends with "Uncompressed bytes". The result is only true or false for supported compression. In body_output, the loop stops once `stored` reaches the end of dest, and bytes in the mask part of a row are just skipped. I want decode_body to return a body_result instead. It carries the decode_status (unsupported for an unknown method), the decoded count, and ended_on_control, the 1-based position of a trailing control byte, or 0. The wording moves into a report_body in the handlers, which takes the result, the compression and the fault_record. Callers that used the bool now check status.ok().

For masks, body_layout gains a span. The sink copies dropped bytes into it via a shared copy_into that clamps to the span's size. The loop continues while either dest or mask still has room. An empty span keeps the old behaviour, and I clear it when there are no dropped bytes. Tests should keep checking the exact report text by running report_body after decoding, and the round-trip test only needs status.ok().